The key bus frame assembler accepts non-decimal digit values (up to 15) in the five-character value field, so garbage frames can decode to numbers as large as 166665. It should accept only the digits 0-9 and report a distinct error for anything else. The fuzz harness's checks should then reflect this stricter contract.

Today the fuzz harness feeds a length-limited slice of input to `link.assemble`. On success it checks that `link.value()` is finite and no larger in magnitude than 166665.0, because the decoder lets each of the five characters carry a digit value up to 15. Any result besides success, `CKeyBus::Incomplete` or `CKeyBus::BadChecksum` aborts. Once the assembler rejects non-decimal characters with a new `CKeyBus::NotANumber` result, the harness has to treat that code as an expected outcome. Otherwise every fuzz input containing a stray character would abort.

The success bound also tightens to 99999.0, the largest five-digit decimal value. That turns the bound check into a real assertion: a decoder that still lets a 10-15 value through in the leading position gets caught. Widening the accepted set of results alone would miss that. The sign handling that `fabs` allows for stays as it is. The assembler, the result enum and probably the unit tests also need a look, so that mixed characters such as hex letters and punctuation produce `NotANumber` rather than being decoded or misreported as a checksum failure.